Painting with medium-sized brushes is slower than it should be. Every stamp above a tiny radius goes to the worker pool, and waking the pool costs more than drawing a stamp of a few thousand pixels on the calling thread. Small and medium stamps should render on the calling thread, and only large ones should use the pool. The output must not change: the same seed must give the same raster with one thread or eight. Separately, other code needs to composite a single stamp into a raster without a stroke handler, using exactly the same rendering rules.

Right now `DrawStamp` does everything inline. It applies the flip jitter and notifies the observer. Then it builds the matrix with `Transform_matrix3x3` and fills a `Transform2DInfo` with the stamp view, the raster view, opacity `m_params.alpha * v.opacity`, composite mode and the mipmap. The mipmap scale and supersampling level come from the radius. It clips with `Transform2DCoverRect`, then calls either `OX_RenderTransform2DSingleThread` or `OX_RenderTransform2D` through `PoolRowDriver(m_pool)`. The single-thread branch is only taken when `v.radius <= kSingleThreadRadius`, and that constant is 2. So nearly every real stamp pays for a pool dispatch. The cost of waking the pool is tens of microseconds, which is more than a small stamp takes to draw alone.

Rows are rendered independently, so which thread runs a row does not change the pixels. That means I can raise the threshold without touching the output, and I'll move it to 32. At that radius a stamp covers a few thousand pixels, which is about where splitting the work starts to pay off. I'll reword the comment to give the actual reason, the wake-up cost, and to note that the result is the same either way. The existing test that compares one thread against eight and against the golden already guards this: it checks alpha everywhere and red wherever the golden alpha is above 0.01. I'll also wrap that conditional `ASSERT_NEAR` in braces, because the gtest assertion macros inside a bare `if` can trip dangling-else warnings.

For reuse, I'll lift the rendering part of `DrawStamp` into a free function that takes a small description of the stamp plus an optional row driver. The description holds the stamp texture, the mipmap, the destination raster, the centre, the radius, the angle, signed scales and opacity. A null driver means render on the calling thread. I considered a member function, but that would tie the caller to a handler's pool, params and random state. The code that needs this has none of those. A pointer to a `RowDriver` keeps the choice of threading with the caller, and the stroke handler keeps its threshold logic. The flip jitter, the observer call and the raster dirty flags stay in `DrawStamp`, because they belong to stroking and not to compositing.

Some details have to carry over exactly. The helper has to compute sigma itself, as the radius divided by half the stamp width. I need to confirm this matches the local sigma `DrawStamp` uses now. If it doesn't, the mipmap scale would drift and the golden would catch it. The radius tests that pick the mipmap scale (radius below 4 or sigma below 0.25) and the supersampling (3 below 0.5, 2 below 2, else 0) must move over unchanged. The pivot is still half the stamp's width and height.

For edge cases: a stamp flattened to zero scale, or one that lands entirely off the raster, makes `Transform2DCoverRect` fail. The helper returns false, and `DrawStamp` leaves `m_rasterDirty` and `m_rasterDirtyAlso` alone, as it does today. Negative scales from the flip jitter pass straight through as the signed `scaleX`/`scaleY`. `DrawStamp` will now build the pool driver on every call, even when it isn't used. That is probably cheap, but I'll check what `PoolRowDriver` allocates.

The header needs the new struct and the function declaration next to `PoolRowDriver`, with comments covering the null-driver and false-return meanings. For tests, the threads-versus-golden comparison already pins the behaviour of the stroke path. A direct test of the helper would also be worth adding. It should composite one stamp with and without a driver and get identical rasters, and a zero-scale stamp should return false and leave the raster untouched.